The simulator needs three things for deployment. First, SIGHUP should end it the same way SIGTERM and SIGINT do: exit status 0 and the socket removed. Second, users need a `--socket-mode` option that sets the socket's permission bits, such as 0600, and rejects anything that is not octal. Third, under a low descriptor limit, a pile of idle connections must not lock out a client that sends a real request. Bad input should also fail clearly: a directory passed as `--profile` with `--check`, or a mode like 0888, should exit with status 2 and a message that says what is wrong.

The lifecycle test loops over SIGTERM and SIGINT only. For each signal it checks that the process prints the ready line, that a socket stands at the path, that stopping gives status 0, and that the socket is gone afterwards. A supervisor or closing terminal often sends SIGHUP, so I am adding it to the loop with the same expectations. I am also starting each run with `--socket-mode 0600`. I check the result with lstat rather than isSocket, requiring both S_ISSOCK and permission bits of exactly 0600, so one loop covers the signal handling and the new option. On the server side, the plan is to bind under a private name in the same folder and then move it onto the path. That way the socket probably carries its mode before any client can see it, and rename stays within one file system.

The descriptor problem comes from how connections are accepted. On Linux the server relies on a blocking listener with SO_RCVTIMEO and otherwise waits in poll(), with no limit tied to RLIMIT_NOFILE. Once enough idle clients hold descriptors, accept probably starts failing for lack of descriptors. A new client then sits in the queue while the idle ones never time out soon enough to make room. Doubling idle timeouts would only delay this. Instead I want the connection cap to follow the soft descriptor limit with a few spare descriptors kept back, and accept to pause briefly after running out of descriptors or memory rather than spinning. Taking only a bounded number of connections per round keeps those already accepted being served.

To test this from outside, the process helper needs a way to start the child with a lower soft limit. I am adding setDescriptorLimit to it, with 0 meaning the child inherits the test process's limit. The test sets the limit to 32 and opens 40 idle connections, which is more than the limit allows. It then connects once more and sends a read of the line voltage. It expects the reply to be readable within one second and its leading length word to be 20. It closes everything and requires a clean stop. The client's connect must succeed even while the cap is reached. That works because the listen queue absorbs it, and the server has to make room, probably by dropping the oldest idle connection. I still need to check exactly how it chooses which one to drop.

The error table gains two rows. Passing `/tmp` as a profile under `--check` must report "cannot read /tmp: Is a directory". Some readers open a directory without complaint and only fail later, so the loader probably needs an explicit check. A mode of 0888 must report "--socket-mode: expected octal digits". Both rows run through the existing harness, which expects exit status 2.

The in-process tests also need touching so they can run on private folders and take a supplied log stream. The Sim fixture should claim "/tmp/UPS0" only when it actually uses that path.